When the forced-update gate goes up over an open browser window, the scrim darkens the window's content but not the title bar. The header bar with its pills and window buttons, and the menu bar where there is one, stay at full brightness above a dimmed page, so the window looks half-blocked. The whole window should read as blocked: everything above the content should darken by the same amount as the content, in light and dark appearance, and follow the window's rounded top corners. The title-bar controls must still respond, so the window can still be moved and closed.

The controller currently owns a plain Gtk::ApplicationWindow. Its child is the content box, and the header bar sits above it as the titlebar. Rounded corners come only from cornerClass, which installs CSS per radius. That CSS matches windows that are not .maximized, .fullscreen or .tiled, and it rounds the window only when it is .csd and not .solid-csd. The scrim the gate shows probably lives inside the child, so it cannot reach the header bar or the menu bar. Both are outside the child's allocation, which is why they stay bright.

An overlay widget over the title bar would cover it, but it would also take input and swallow clicks on the close button and the pills. Styling the header bar with CSS would miss the menu bar and would not match a plain black-at-opacity blend over arbitrary children. So I want paint with no widget behind it. I will subclass the window as TamberlyneWindow and override snapshot_vfunc. It chains up first, so the header bar and the menu bar are already drawn, then appends black at titlebarScrim_ over the region above the child. A setter, setTitlebarScrim, stores the opacity and calls queue_draw only when the value changes. An opacity of 0 draws nothing.

I will not hard-code a height for the region. I compute the child's bounds in window coordinates. Then I walk the window's direct children, skipping the child itself and any invisible widget, and take the smallest top edge among them. That covers the header bar and a menu bar with no knowledge of either. The rectangle spans from that top down to the child's top and has the child's x and width. Without a compositor, a frame is probably drawn around everything, and matching the child's width keeps it out of the scrim. I bail out when there is no child, when the child's bounds cannot be computed, or when nothing lies above the child.

The scrim's top corners must match the window's. Otherwise square black corners would show outside the rounded outline. I clip to a GskRoundedRect whose top corners use cornerRadius_, and only when the window actually has rounded corners. For the window's own outline, that holds when it is csd, not solid-csd, and in none of the square states. To keep the CSS selector and this check from drifting apart, I will move the square-state names into one shared array, kSquareStates. Both cornerClass and hasRoundedCorners will use it, and the selector becomes a loop that builds the same string as before. This needs <algorithm> for std::min.

Around this, the header must declare the class, and the controller's window_ and window() must become TamberlyneWindow so callers can reach the setter. The constructor passes cornerRadius in. Whatever raises the forced-update gate still needs a look: it has to call setTitlebarScrim with the style sheet's scrim opacity when it blocks, and set it back to 0 when it clears.

The test should add a menu bar like the real browser windows have, then open a browser window in light and then dark mode and wait for the tabs to load. It takes an image before and after the gate blocks. Over the area above the content, less a pixel at each edge, every pixel should come out at 1 − kScrimOpacity of its original brightness, with more than nine tenths of the area compared and no mismatches. The area should also be at least 56 + 20 high, so both the header bar and the menu bar are really covered. Screenshots of the blocked window are saved for review.